A first start on a fresh machine has to create its data folder before it can take the startup lock. Today a folder that cannot be made, for example because part of its path is a file or the parent is not writable, shows up only as the lock file failing to open with "No such file or directory". That hides the real cause. Acquiring a lock on a first start should make the folder, and when that fails the error should name the folder and say why it could not be made. Separately, the test that checks a stop ends a lock wait should fail quickly rather than hang.

Right now `App::setup` calls `create_directories` on the app data dir with its error code ignored, and the comment counts on a failure surfacing later. Then `FileLock::acquire` tries the lock file in that folder. When the folder is missing, the only message left is the lock file's open error, which follows from the real problem and hides it. The key's lock in the user data folder probably has the same gap; I need to check how `open_encrypted_database` reaches its lock folder. I'd rather have a FileLock entry point that makes the lock's parent folder first and reports "Could not make the folder <parent>: <reason>". Patching the message at each call site would repeat the same wording for the startup lock and the key lock. Doing it in one place keeps both identical and lets the stop token pass straight through.

Edge cases for the new test. A path several levels deep that does not exist yet should just be made, ending in a regular lock file. A parent that runs through a regular file should report the lock's immediate parent, here `file/sub`, with "Not a directory". When the parent already exists but the lock path itself is a directory, making the folder succeeds, so the lock file's own "Is a directory" error has to come through unchanged. The fix must not cover that case up.

The existing stop test passes a ten-minute limit and checks that less than 60 s went by. If the stop ever failed to end the wait, the test would sit for ten minutes before failing. I'll drop the limit to 30 s, still far past the 50 ms before the stop. The elapsed-time check is then unnecessary. An unended wait fails with the limit's text instead of `kClosingText`, so comparing the error text alone tells the two apart and the test cannot hang.